When an object is carried from an input PDF into the n-up output, every text goes through the full repair pass, even when it is already a single valid value and only its references need renumbering. That is wasted work on large documents. Texts that are certainly well-formed should be written by splicing in the new reference numbers alone, with the same references found in the same order as today.

Today scan_refs walks an object's text and hands each reference to a callback, but nothing tells the writer whether the text needs repair, so it probably always goes through repair_text and closers. I want a single pass, scan_carried, that collects the references into an array of ref_at (position, end, and number, with -1 when the number overflows 32 bits) and also reports through *clean whether the text is one whole valid value. It must give exactly the references, order and return value that scan_refs gives, so the fast path and the repair path cannot disagree about renumbering. The array type comes from the pdfout header, which is why that header gets included. I also need an is_number helper for the cleanliness test: optional sign, digits with at most one point, and at least one digit.

The test only has to be sound when it says true. Hard cases such as '#' escapes in names, dictionaries with many keys (duplicate-key checks get costly), or trailing bytes after the value can just give false, which means "ask repair_text". Tests should check that the references match scan_refs on varied inputs, that clean texts come out byte-identical to what repair_text produces, and that a truncated string or array, and a number with two points or no digits, give false.